When a test that starts a child process, such as the device simulator, dies before it ends that child, the child keeps running. This happens after a crash or when CTest's time-out kills the test. Leftover simulators pile up, hold ports and pseudo-terminals, and can disturb later runs. On Linux, the child should die together with the test that started it. Everything else should stay the same: standard input from the null device, output read through pipes, an optional working directory, and a readable error if the process cannot be started.

Today Child::start on POSIX uses posix_spawn. File actions open /dev/null as standard input, dup2 the write ends of the pipes onto standard output and, if capture_err is set, standard error, and change to cwd through posix_spawn_file_actions_addchdir_np. The child gets environ. Nothing ties the child's life to the test, so if the test process is killed, the spawned simulator is reparented and keeps running.

Linux can do this through prctl(PR_SET_PDEATHSIG, SIGKILL), but that call has to run inside the child, and posix_spawn gives no hook for running code there. So I switch to fork followed by execv and do the redirections by hand in the child: open /dev/null and dup2 it onto stdin, dup2 out[1] and, if asked, err[1], chdir to cwd if one is given, then execv. On failure the child calls _exit, with 126 for a failed chdir and 127 for a failed exec. I build argv before forking so the child only makes async-signal-safe calls. execv passes on the current environment, so the extern environ declaration is no longer needed. The prctl part sits under __linux__, and other POSIX systems just get the plain fork and exec.

There is a race to handle. The parent may die between fork and prctl, in which case the death signal never comes. I record getpid() in the parent before forking, and in the child I compare getppid() against it after prctl, exiting at once if they differ. The pipe ends are still closed in the parent as before. An error now comes only from a fork failure, taken from errno and reported as "fork ...". A bad path or a failed chdir no longer fails start. It shows up instead as an exit status of 127 or 126, which whoever waits on the child should probably read correctly, and that needs a look. The header comment should describe the new approach.

A test should check that the output of a child started in a given cwd still arrives through the pipe. On Linux, a test should also check that killing a parent that has started a child leaves no child running.